Pages made ahead for resident blocks are counted per run and rounded down. A run that reads less than a full page's worth of rows therefore asks for no page at all. With many small runs, the writer ends up faulting in pages itself. Runs too small to fill a page alone should still add up, so their pages get made in advance.

Today each reading worker in readRun works out `(8 * valueAt + 4 * tagAt) / (pageLength - 8)` and calls `prepare(n)` with that page count. Because the division happens per run, any run smaller than a page contributes zero, and the fractions are lost for good. I want the remainder carried across calls. So `prepare` should take the bytes read, and PageSupply should keep a running total under its mutex. It also needs a count of pages already promised, so concurrent workers never make the same page twice. I compute `due` as the total divided by `length_ - 8`. I guard the divisor with a minimum of 1, and keep `promised_` monotonic. Each call then makes only `due - promised_` pages, still stopping once `wanted_` goes false or enough pages wait.

The header comment and the readRun call site both have to change to pass bytes. The test should pin down the accumulation. Two half-page calls yield nothing and then one page. A large request still stops at the limit of 3. After the supply stops being wanted, preparing makes nothing.